The test that kills a high-score save at random instants sizes its kill window from ten saves timed in the test process. Under an emulator, a forked child's first saves run much slower than that. The window comes out too small, so the kills miss the interesting moments. The window should reflect how fast the children actually save.

Today the test starts its clock before a loop of ten SaveHighScore calls in the parent. It stops the clock afterwards and derives spread as 500 plus a sixth of that duration. The trials, though, kill forked children. Under an emulator a child's first saves are much slower than the parent's, which by then are warm. So tenSaves understates a child's real save time, and the random kill instants cluster too early, before the rename or write they are meant to interrupt.

I keep the parent's ten saves as a warm-up. Then I time a fresh fork doing ten alternating saves and exiting through _exit, measured from fork to waitpid. That matches how a trial child runs and includes its start. I assert that fork succeeded. Simply scaling the parent's number by some factor would be a guess. Measuring the child's own cost adapts to whatever platform the test runs on. The spread formula itself stays as it is.